The crash window creates its three text areas and two buttons on the heap and keeps only raw pointers to them. Nothing in the window says who frees them or when, so their lifetime is unclear and they may leak or be freed twice. I want these five gadgets to belong to the window itself, built and torn down with it, with a clean shutdown. The window must behave exactly as it does now: the same areas shown per state, focus, button labels and actions. The tests should keep working against the new shape.

Today the constructor calls `AddArea` three times and `AddButton` twice. `AddArea` creates a `TextArea` with `new`, sets its font, colours and rect, and passes it to `AddChild`. `AddButton` creates a `LabelButton`, places it and sets the window as listener. The window keeps these as `TextArea*` and `LabelButton*` members and only forward-declares the two classes in its header. There is no destructor, so nothing in this class shows who deletes these objects. I don't want ownership to depend on what the gadget base class happens to do with its children.

My plan is to make `report`, `description`, `result`, `sendButton` and `closeButton` plain members. The header then has to include the TextArea and LabelButton headers in place of the forward declarations. The helpers change to take a reference and configure the member they are given, and `AddArea` registers it with `AddChild(&area)`. The rest is mechanical. `ShowState` builds its wanted pointer and the loop list from addresses. `OnGadgetEvent` compares `sender` against `&closeButton` and `&sendButton`. The `->` uses become `.`. A `unique_ptr` per gadget would also settle ownership, but it keeps the extra allocations and the null states for no gain. The window never replaces these gadgets, so members are the simpler choice.

The hard part is destruction order. Members are destroyed after the derived destructor body and before the `Gadget` base destructor runs. If the base destructor walks or deletes its child list, it would touch objects that are already gone, or delete objects it never allocated. So I am adding an explicit `~CrashWindow()` that calls `RemoveChild` on all five gadgets before the members go. It includes the buttons because I assume they end up in the child list too, probably through `Place` or `SetListener`. That needs a look, but removing something that isn't there should be harmless, and I should confirm that `RemoveChild` tolerates it. I'll loop over an `std::initializer_list<Gadget*>`, which needs that header in this file. The destructor also needs `override` in the header.

A member `TextArea` exists from the start of construction, so its state before any text is set matters more now. In `TextArea::Draw` the caret path calls `lines.back()` whenever the area is editable and focused and the caret line is within the visible lines. With an empty `lines` that is undefined behaviour, and the editable `description` area can be focused. I'll add a `!lines.empty()` check to that condition, so a focused editable area with no lines draws no caret.

The tests read the members through pointers today, so they change to take addresses: `&window->report`, `&window->sendButton` in `Click`, and `.` for `label` and `GetText()`. While I'm there I'll fix a flaw in the fixture. `Open` is a void helper that uses `ASSERT_TRUE(app->Open())`, which only returns from the helper. The test body then goes on with a null `window`. I'll make `Open` return false when the window can't open, for example when the program folder has no font. Each test will then assert on the result with `ASSERT_TRUE(Open(...))`.

The tests should still cover the full flow. The report is shown first with the "Send Report" label and the close button reads "Close" plus the app name. Clicking send shows the description with "Send Now". Typing stops at 255 characters, with a beep for each character past that. Sending shows the result area. In every state exactly one area is visible and holds key focus. Tearing down the app at the end of each test also exercises the new destructor, so a teardown that runs without crashing is part of what those tests check.